In the anonymous namespace of the incoming store code, the comment explaining how a stored file takes its place sits above openCopy, the helper that opens the copy at a relative path. It belongs to placeStored. Readers of either helper get the wrong explanation, so the comment should move.

Right now the anonymous namespace opens with a three-line comment saying a stored file takes its place as a local pass's copy does. It says the regular file it replaces becomes a version first, a folder in its way is moved aside, and temp lies on the same file system, in the peer's staging folder. Straight after it comes the comment for openCopy, which says the copy at `relative` is opened without following a link and is invalid otherwise. The two comments run together above openCopy. Yet the words about replacing, versioning and temp describe placeStored, which takes `temp` and `relative` and is defined further down after touchStored, with no comment of its own.

The fix is to move that block so it sits directly above placeStored and to leave openCopy with only its own comment. I am not rewording it, because it already matches placeStored's parameters. No code changes, so nothing needs a test. The file is untouched apart from comments.